Screen reader users on the main form hear bare captions such as a step number or "Volts". These don't say which motion, quantity or unit a field holds. The help topic list has no name at all, and two commands have no tool tip to describe them. Each of these should be spoken meaningfully, while the on-screen captions stay unchanged.

The captions header today maps a control to its visible caption through captionOf, and that is all a screen reader gets. The hoist, trolley and bridge fields reuse the same short captions, and the duty cycle steps are only numbered, so a listener can't tell one motion's field from another's. The help combo has no label, and cmdPrintHelp and cmdRealTimeSummary carry no tool tip. I'll add a separate lookup, spokenOf, that returns a spoken name and/or description. An empty string means "the caption or tool tip already says it", and nullopt means no row. It lives beside captionOf in the ui layer so the text stays toolkit-neutral. It works per ControlRef and not per Field, because the help list and the commands have no field.

The Qt side has to apply the name to both the widget and its buddy label. A screen reader names a field by its label where there is one, and on Linux names a list by its label alone. Controls with an empty name are left untouched. A test should check that each motion's fields get distinct names, that the commands get a description and no name, and that an unlisted control yields nullopt.